The UI snapshot test only checks the window at its default width, once in light/Chinese and once in dark/English. Nobody checks whether text on any page gets cut off, by eliding or by running past its last line, when the window is at its narrowest. That matters most in English, where labels are longer. The devices page also has no saved TV in the test, so its row layout is never exercised. I want the snapshot test to also run at the narrowest width in both languages and fail if any visible text on any page is cut off. Paths, which are meant to shorten in the middle, are allowed.

Right now `fourPagesWritten` is data-driven over two rows, "light" with "zh" and "dark" with "en". Each row starts a `UiApp` whose config file and snapshot folder are named after the appearance. It lets the `SnapshotRoutine` write one PNG per page. Then it checks each image's size against the window, its colour count and its mean lightness, and checks that remote and settings differ. Nothing in it looks at the text inside the pages. A label that is elided, or that wraps past its maximum lines, at the narrowest window width passes silently.

I'll add a width column, where 0 means the window's own width, and two narrow rows at 900: English in light and Chinese in dark. That covers both languages and both appearances at the narrow size. The config and output folder are currently keyed by appearance. Two rows now share an appearance, so I'll key them by `QTest::currentDataTag()` instead, or the runs would overwrite each other's settings and shots. When a width is set, I'll resize the window after `app.start()`, while the routine is running. Because that happens after start rather than before, I'll also assert that every PNG's pixel width equals width times the device pixel ratio. This proves the shots were actually taken narrow.

To detect cut-off text, I'll walk the item tree from the window's `contentItem()`, reading properties by name rather than casting to Qt Quick's private text classes. A visible item whose `truncated` property is true counts as cut off, unless its `elide` is `Qt::ElideMiddle`. In Qt Quick, `truncated` covers both eliding and exceeding `maximumLineCount`, so one property catches both cases. Middle elision is how paths are shortened on purpose, and it shouldn't fail the test. Invisible subtrees are skipped, because hidden pages or popups could report truncation that no user sees. Each report gives objectName and text, which makes failures readable. Items without an objectName will show an empty prefix, but the text still identifies them.

The truncation check runs after the routine finishes, and page by page: I call `showPage` and then wait for `frameSwapped`, so layout and text metrics have settled before I inspect anything. The assumption that one frame is enough is probably fine for these static pages. I'll give it a 5000 ms limit. I'll run this check on every row, not just the narrow ones, since cut-off text at the default width is just as wrong.

The devices page needs content to be meaningful. I'll store a saved, paired `TVDevice` with an id, model, host and client key before start. Its row puts status and address side by side, which is exactly where squeezing shows up. The host is a loopback-style address, so nothing real is contacted. `setDevices` on the store presumably persists before the UI loads, but that still needs a check.

The QML pages themselves will likely need fixes so the narrow rows pass: wrapping or middle elision for paths, and room for the status and address row. The test should pin down three things. The narrow shots really are narrow, the pages stay distinct, and no visible non-middle-elided text reports truncation on any page in either language. The existing formatting around the touched lines also gets brought in line with the brace style used elsewhere.